When a panel is printed, the print dialog reports only whether it was accepted. Any page range the user picks there is dropped, so printing always covers every page. A scripted run, such as the command-line tool or the tests, also cannot answer the print dialog without writing its own agent subclass. The page range should reach the printing code, and scripted agents should be able to cancel or accept the dialog and set the pages it chooses.

Today the Qt agent's printDialog builds a QPrintDialog on the shared printer, sets the title and returns whether exec() was accepted. The printer's range settings after the dialog are never read. ScriptedAgent has no override at all, so it falls back to the base version, which always returns true. The existing test shows the cost of that: to cancel printing it declares a local subclass and swaps the user agent in and out. I will give printDialog an out-parameter for the pages, with 1-based from and to, where 0, 0 means every page. In the Qt agent I keep a reference to the shared printer, return false early on cancel, and fill the pages from fromPage()/toPage() only when printRange() is PageRange. Any other range becomes every page. The base default has to reset pages too, so callers never read stale values.

For ScriptedAgent I follow the pattern of the other pop-ups. I record a "print" entry in shown and echo it. I take the next answer from a printAnswers queue, or defaultPrint when the queue is empty. A cancelled dialog leaves pages at every page. Tests should cover cancelling through printAnswers and that the printed count stays the same. The callers of printDialog probably also need updating to honour the range.